Closing the main mail window while still signed on leaves the sign-off to the session's destructor, which runs while the window is already being deleted. Closing should sign off during the unload, while the window can still parent the progress window, and sign off only once.

Today Maildesk::Form_Unload only stops Timer1. The MAPI session stays signed on until the window is deleted, and then its destructor signs off. At that point the window is being torn down, so the progress window that the sign-off shows has no live parent. The fix is to sign off in Form_Unload when MapiSess->SessionID() is nonzero, using setAction(SignOff). If no session is open there is nothing to do. I catch platform::Error and ignore it, because signing off ends the session whatever the server answers, and an exception thrown from unload should not stop the window closing. I keep the fix in the unload handler rather than changing the destructor. The destructor probably still signs off as a fallback, and that is fine as long as a zero SessionID makes it skip the close.

The test signs on, counts Op::Close calls on the mailbox, closes the desk and expects exactly one more close right away. It then flushes DeferredDelete events and expects the count to stay the same. That pins down that the sign-off happens during unload and that deletion does not close the session a second time.